Saving the batch log builds the entire file as one string before writing it, so a long log is held whole in memory, and briefly twice. The atomic file write should also accept contents produced a piece at a time. Saving should then stream the log without holding all of it. Callers that pass a single string should behave as before.

Today writeFileAtomically takes one string_view. It follows links, removes stale temporary files, and makes a TemporaryFile with the old mode (or 0666). It writes the contents in one call, keeps the attributes when the file existed, and commits. On the log side, logText builds the header and every entry into one reserved string, so that string has to be whole before the write starts. I want an overload taking a std::function that returns string_views. Each view stays valid until the next call, and an empty view ends the input. The existing string_view overload becomes a thin wrapper: a lambda uses std::exchange on a flag to hand back the contents once, then an empty view. That way there is one code path, not two.

The empty-view sentinel has a real edge. Empty contents still have to give an empty committed file, and they do: the loop never runs and the commit still happens. A producer must never yield an empty piece in the middle, though, or the rest would be cut off. In the log, the one entry at skip cannot give an empty piece in the middle, since the loop keeps filling past it until the piece is full or the entries run out. A failed write returns at once through failure(temp.error()) and nothing is committed. The log side needs a producer that fills pieces of about 64 KiB, and formatBatchLog has to join those pieces. Tests should pin down three things: a multi-piece write lands byte for byte, empty input gives an empty file, and the single-string overload is unchanged.